Some spreadsheet readers stream their tables before they know how many sheets the workbook holds. The reader stream decoder requires the workbook record to declare an exact sheet count, so these readers cannot use it. The decoder should accept a workbook that marks its sheet count as unknown. That stream ends with the end record, with no count check. It must still refuse a stream that goes past the sheet limit, so that an open-ended stream cannot grow without bound. The tests should cover both cases, and they should state the row limit by name instead of as a bare number.

Today readWorkbook reads a u32 sheet count and rejects anything above kMaxSheets. readSheetOrEnd then enforces that count both ways: an end record before sheetsSeen_ reaches sheetsDeclared_ is "fewer sheets than declared", and another sheet once they are equal is "more sheets than declared". A reader that does not know its count in advance has nothing honest to put in that field. I want a sentinel, kUnknownSheetCount, that readWorkbook accepts even though it lies above kMaxSheets. When the count is unknown, the end record closes the workbook without comparing counts. The "more sheets" check also has to fire at sheetsSeen_ == kMaxSheets. Without that, the sentinel would lift the limit entirely. Adding the second condition is better than rewriting the declared count to kMaxSheets. The end-record check still needs to tell "unknown" apart from "exactly kMaxSheets declared", and the extra clause does nothing for known counts, which are already at most kMaxSheets.

The edge case is the boundary. Sheet number kMaxSheets should be accepted, and one more should be refused. The refusal should come at the sheet tag, before its name is read.

For the test, I write an unknown-count stream with two sheets, "A" 1x1 holding one text cell "猫" and "B" 0x0, then the end record. The events must come out in order, with each sheet closed by its "end". A second stream with unknown count writes kMaxSheets + 1 empty sheets, which must throw EReaderStream during feed. While I am in the rejection table, I change the "too many rows" case to use kMaxRows + 1 instead of a literal. That way it follows the constant if the limit ever moves.